When a crop of horses is exported, every row's number columns are built by running the five group totals through the doubles-based profile summary and trimming the box texts. On large exports this formatting is a noticeable cost. Rows should come out byte-identical to what the summary boxes show, only cheaper to produce.

Today NumberColumns::format calls summariseProfile on profileOfTotals(totals). It then walks kSummaryColumnTable, appending a comma and the trimmed box text for each column. So every cache miss pays for double arithmetic, snprintf-style formatting and trimming. Yet every column is an integer or a ratio of integers: B, I, C, S, P and total are sums, Speed and Stamina are halves of 2(B+I)+C and C+2(S+P), and DI and CD are quotients. I want a declaration in this header for a function that appends the ten columns directly from GroupTotals with to_chars and integer division. It has to copy speedText's ".0" below 100, and the two, one or zero decimals that diText cuts. A zero total gives "--" for CD and DI. A bigger table of every totals set met is the other option. It probably does worse because its lookups leave the cache, so I'll only enlarge the existing kept-entries table instead.

NumberColumns then drops its ProfileSummary member, and format loses that parameter, so the benchmark callers change with it. The danger is any mismatch with the boxes. Tests should compare both paths exhaustively over Speed/Stamina pairs up to 700 and over small mixes of B, I, S and P. They should also use random totals up to 12 × 32767, what seven chefs of the largest points can give.